Saved text can hold names longer than the interpreter can make: a Symbol of tens of thousands of bytes, or a strict entity property whose key fits but whose "@" or "=" form is one byte too long. Today such text is not refused like other bad data. Every reader of saved text should refuse it in the same way it refuses anything else it cannot read: load_state logs the reason and byte and keeps the current state, deserialize_state raises its format error, and a replay does not start. This keeps a bad file from ever reaching the interpreter.

Today collect_symbols walks the saved-text tokens and notes every Symbol name with note_name, looking it up in name_places first. When a hash closes and it was marked both entity_id and entity_strict, note_property_names runs for_each_property_name over its keys and notes the extra names the entity will make. Nothing checks any of these lengths against NAME_LENGTH_MAX, which is 65534. Its comment only says the interpreter takes no longer name. So an oversized name passes the reader and is asked for later, far from the bad byte. The reader also has no reason to give and no position to report.

I want the limit enforced where the names are gathered, using the reader's own failure path. I will add a small helper, name_fits. It takes a length, a byte offset and a reason. If the length is over the limit, it sets reader.failure and reader.failure_at and answers false. collect_symbols then returns false, as it already does for other bad data. The messages will be "Symbol name too long" and "property name too long". The test expects "name too long at byte ", so the " at byte" part probably comes from however the reader already formats failure and failure_at; I should check that. Using the reader's path means load_state, deserialize_state and replay all refuse the same way without changes of their own. That is better than a guard at each interpreter call.

Symbols are the simple case: I check t.length before the lookup, with t.at as the position. Property names are harder. A key only produces property names if its hash turns out to be strict, and entity_strict can come after the keys, so this is only known at SAVED_TEXT_END. By then only the key views are left in open_container.keys, with no offsets. So I will store keys_at beside keys, filled in note_place from t.at, and report the offending key's own byte rather than the hash's. The check is key.size() + 1, because "@" or "=" adds a byte. This matters for string keys too: a quoted string key of exactly 65534 bytes is itself fine, but its @name is not. note_property_names will now return bool, the END branch will return false when it fails, and the container initializer needs one more empty vector. I will also reword the NAME_LENGTH_MAX comment: the interpreter is never asked for a longer name because the load is refused first.

The bounds need care. A Symbol of exactly 65534 bytes is still accepted, and a strict key of 65533 bytes still fits. Quoted symbols and label keys should reach the same symbol check if they come through as SAVED_TEXT_SYMBOL tokens with copied bytes. I will confirm that against the tokenizer. Keys of non-strict hashes are not checked for the extra byte, which is correct because they make no property names.

The test should cover a bare long Symbol, a quoted one inside an array, a label key, and a strict string property of 65534 bytes. For each of them, load_state should return nil and deserialize_state should raise FormatError with "name too long at byte" in a short message. A replay file holding a long Symbol should not start, and recording should not be in replay afterwards.